Pellam, Quiran and Rostev (Quiran's layer with its own rows and names) are not yet part of the generic applet suites that the other applets run through their profiles. Their own test files therefore repeat checks by hand that those suites already do: Pellam's start values when the defaults are skipped, the file of its start state byte for byte, and a changed state loaded into another object. Pellam's start-up and files test should keep only what is specific to Pellam. Once Pellam is profiled, the generic suites should cover the rest, so nothing is checked twice.

The Pellam start-up and files test does three jobs today. It checks the calls the defaults make in order. It checks files with missing keys and with values the setters refuse. It also carries general checks. WithoutTheDefaultsEveryPortReadsItsStartValues walks ports 0 to 3 and expects FG_FORMAT and FG_BAYERINIT at 2, the three scaling factors at 1.0, FG_GEN_ACTIVE at 4 and FG_GEN_PASSIVE at 30. TheStartStateSavesTheFileOfDefaultsAndLoadsItBack saves, compares against defaultsFile(), loads and saves again. AChangedPatternAndGainsLoadIntoAnotherObject sets the Bayer init and two gains on ports 2 and 3 and reads them back from a second StartedApplet.

Those three are the kind of checks the generic suites run for each applet listed in allProfiles(). Pellam is not listed there yet, so it gets them only from this hand-written copy. I am adding pellamProfile(), quiranProfile() and rostevProfile() to the list. After that, these copies duplicate the suite's start-value, start-file and carry-over cases and can go. The same reasoning applies elsewhere: Pellam's parameter-table test and Info identity test, and Quiran's start-file test and symbol table, also move into the profiles. The now-unused symbol() helpers in the Info fixtures go with them.

I am not widening the local tests to hide the duplication, and I am not keeping both. Two copies of the same expectations drift apart. The profile is where the per-applet numbers should sit, such as the 2s, the 1.0 gains and the 4/30 generator timing. The cost is that those numbers must move into pellamProfile() faithfully. The profile's start values should also cover all four ports, since the old test looped over four. The defaults file must still be byte-exact, since the old comment notes 47 keys per port and an ordering: the pattern and gains after the simulator, the debounce as the hardware runs it, and the digital output last. I still need to check that the generic carry-over case can express a write to a specific port and a read-back of the design value, like the old check of processName(2, "White_BayerInit"). It should also confirm that an untouched port, here port 1, keeps its start value. If it cannot, that part stays local.

What stays in this file: the PellamStartUp test of the defaults' calls, with the pattern and gains after the simulator and before the trigger mode, and the PellamFiles fixture with its LoadCase table for missing keys and refused values. The PellamFiles fixture keeps its TemporaryDirectory, but TheStartStateSavesTheFileOfDefaultsAndLoadsItBack is its only user of defaultsFile(). I need to see whether the remaining load cases still use that helper. If nothing does, it goes too. The header comment should say plainly where the removed checks now live.

For verification, the generic suites have to pass for Pellam with the same expected values the removed tests carried. If a profile value is mistyped, the suite should fail. It must not pass quietly, so I will spot-check one value deliberately wrong before trusting it.